The asynchronous I/O tests each build the same setup by hand: a caller-owned bitmap, a component attached to it, an event recorder hooked to it, and async mode switched on. The copies can drift apart, and every new async test has to repeat the recipe in the right order. I want one shared way to get "a component on a caller's bitmap where every operation runs on a worker," so that the existing async tests keep checking exactly what they check today and new async tests are short to write.

Right now AsynchronousLoadAndSave and WorkerFailuresSetAbortAndEmptyTheList each declare a TIEBitmap, a TVivezUzIO and a TEvents as locals. Each then calls Hook on the events, calls SetAttachedIEBitmap with the bitmap's address, and calls SetAsyncMode(true). I am reworking the registry read path next to this: the shared prologue of RegistryReadFile and RegistryReadStream moves into one helper, and LoadFromBuffer gets a null-buffer guard. More async tests will probably follow, so I want the setup in one place first.

I am not putting this on the IOTest fixture, because OwnedBitmapKeepsEverythingSynchronous shares that fixture and depends on staying synchronous. Instead I am adding a small struct in the anonymous namespace. It holds the bitmap, component and events as members and does the hook, attach and async switch in its constructor, in that order. The member order matters. The bitmap is declared first, so it is destroyed after the component that points at it, and the events are destroyed first. That is the same teardown order the locals have today. In AsynchronousLoadAndSave I am binding references named target, io and ev to the members, so the rest of the body stays as it is. The failure test only needs io and the Finished count, so it reads the events through the struct.

The tests should still pin down the same things. The missing-file load must leave Aborting() true, GetThreadsCount() at zero and Finished at exactly one, and the gated async load and save must behave as before. The LoadFromBuffer change, where a null buffer now yields an empty stream, probably deserves its own test later.